Formula evaluation spends too long turning whole-number results back into text, because every result goes through the general number formatter even when it is a plain integer. Common integer arithmetic should produce its text more quickly while giving exactly the same text as before, including writing negative zero as "0".

Today `formatted` rejects non-finite values, maps -0 to 0, and passes every value to `FormatGeneral(value, 15)`. Most results of grid arithmetic are whole numbers, and a whole value whose magnitude is below 10^15 has at most 15 digits. With a 15-digit precision, the general format probably keeps all of those digits and writes the plain integer. So I can detect `value == std::trunc(value) && std::fabs(value) < 1e15L`, cast it to `std::int64_t` (safe within that bound), and write it with `std::to_chars` into a small buffer. The cast also turns -0 into 0, so the old zero special case can go. Every other value still goes through `FormatGeneral`. The bound is strict, so 10^15 itself keeps the old path. That matters because I have not checked whether the general format switches to exponent notation there.

The test should show that the new path gives the same text as `FormatGeneral`, right up to the boundary. I'll feed values through `ApplyOperator`: fixed edge values (0, 1, 999999999999999, 1e15, 1e15+2, a value far past the bound) and a seeded random spread of every bit width up to 61. For each value, multiplying by "1" must return `FormatGeneral`'s text, and "0 minus x" must give that text with a leading minus sign, or "0" for zero.